The test harness can only run the feprobe binary under fesim-run. The probe path is fixed inside the helper, and callers only supply feprobe's arguments. I want tests to be able to run any program under the simulator the same way, with the same temporary directory, stdin feeding, watchdog and collected log, output and timing. That way new end-to-end tests don't need their own process plumbing.

Today RunProbe builds the fesim-run command line from FESIM_RUN, the config and log paths in a fresh temp dir, a "--" separator, and then the hard-coded FEPROBE path, and appends the caller's args after it. Everything after the separator except the program itself is already generic. The only thing tying the helper to feprobe is that one FEPROBE entry. The cleanest fix is to drop it and have the caller pass the whole command, program path first. I'll rename the function to RunUnderFesim so the name doesn't suggest a probe. I'm not adding a separate program parameter next to args, because a single vector maps straight onto argv. The ProbeRun result type and the watchdog and stdin defaults stay as they are.

Every existing caller of RunProbe needs to be updated to prepend FEPROBE to its argument list. I'll check which files still rely on the FEPROBE compile definition, since the runner itself no longer uses it. The header and source comments should no longer describe this as feprobe-only. An empty command would leave nothing after "--", and that is the caller's problem. A test should confirm that a feprobe run through the new entry point behaves exactly as before, and that a different program also runs and gets its stdin.